When the worker sends back a reply of the wrong kind for a process or reprocess call, the proxy reports it by throwing a bare std::string. Other failures on the same worker channel are reported through the socket error type. Callers should see one exception type for worker failures, so that a mismatched reply is caught and handled like any other fault on the channel. The tests should expect that type.

Today millhand::process and millhand::reprocess check rep.id after receive_reply. If it is not PROCESSED or REPROCESSED, they throw std::string("Unexpected reply N from the worker"). A caller that catches socket_ipc::socket_error will miss this, even though the comment calls it the worker's failure and not the daemon's. I want both sites to throw socket_ipc::socket_error("recv", 0, …) with the same text. Using "recv" with errno 0 marks it as a receive-side fault that has no OS error behind it. I keep the message substring "Unexpected reply" so tests can still match on it. I am not adding a separate exception type. That would make every catch site deal with yet another kind.

The tests follow. ReplyOfTheWrongKindIsTheWorkersFailure catches socket_error and reads what(). It should still find "Unexpected reply", which probably depends on how socket_error composes what(), so I need to check that. The reprocess EXPECT_THROW expects socket_error. The local thrown_text helper caught std::string, so it is stale now; I switch to a shared tn_test::thrown_text from the support header. The fuzz round-trip check also catches std::string from the wire readers. Since it is changing to catch socket_error, those readers probably have to throw that type too, and I should confirm that they do.